The macro-dialog input handlers take the whole application object, although typing into a field or combo only needs the reporter for messages and the macro interpreter that holds the dialog and its variables. Because of this, tests, the command-line answerer, the fuzzer and the Qt page all have to build or pass a full app just to simulate typing. That hides what the code actually touches and makes the dialog logic harder to reuse and test alone. The typing and change-handler entry points should take only the reporter and the interpreter. Their behaviour must not change.

Right now TypeIntoInputField and TypeIntoInputCombo take a Korvex& plus an index and a text. So do InputFieldsOnChange, InputCombosOnChange and ClearMacroDialog. Per the header comment, typing changes the control's text and then runs its change handler. That handler copies every field or combo into its variable in creation order, so the later control on a shared variable wins. The only parts of the app this touches are interpreter.dialog, the interpreter's variables, and probably the reporter when a value must be refused or reported. Taking the whole app suggests a much wider reach than that.

The cause is that the app object is used as a catch-all context. Other pieces are already moving the same way. shuttingDown now lives on app.report. AddQuakeCommand takes the reporter, interpreter and macro results. LoadMacroCatalogue takes the reporter, catalogue and lists. So I narrow the dialog functions to Reporter& and MacroInterpreter&, and ClearMacroDialog to the interpreter alone. I could pass only the interpreter and reach the reporter some other way, but that would hide a dependency again. I could also pass the MacroDialog alone, but the change handlers write into interpreter variables, so the interpreter is the right unit. Button1Click stays on Korvex&, because it switches the view page back and resumes the suspended run, and that really is app-level work. In the header, Reporter and MacroInterpreter need forward declarations next to the existing struct Korvex.

Every caller has to follow. That means the Qt MacroDialogPage lambdas on textChanged and currentTextChanged, which now pass app_.report and app_.interpreter. It also means the CLI TypeInputs helper, which gets the same two parameters and is called from AnswerMacroDialogs, and the fuzzer's AnswerDialogs. Then come the macro and macro-library tests, plus whatever else calls the narrowed functions, which I still need to search for. In the fuzzer the directories field is also renamed from dirs to paths, so that caller needs that edit too.

For edge cases, an index past the dialog's controls and empty text should behave exactly as before. Empty text is used by the chat macro test, which expects "Please enter a message." on OK and keeps the run suspended. Two fields on one variable must still leave the later one's text after any typing. In the macro test, after typing "typed" into field 0, variable 1 stays "second". Refusal of semicolons and quotes still happens at Button1Click and not at typing time, so narrowing typing does not move that check.

The tests should stay as they are apart from the call shape. The input-mode test checks that OK resumes the run and restores ConfigEditor. The shared-variable ordering is pinned. So is the refusal case with two boxes, where the page stays MacroDialog and the run stays suspended. Another test checks that "100%" in a combo is accepted and echoed. If these all pass with only the new arguments, the refactor has not changed any behaviour.